Several board subcommands each rebuild the same option wiring by hand: a required block plus an image argument, a 0-or-1 checkbox, an on/off output enable, and a separate block option for readback. The copies have already drifted in help text and in whether they are required. Define these options once so every command accepts, validates and documents them the same way.

Today AddBlockOption always marks `--block,-b` as required. That is why the readback group, which wants an optional block, spells out its own add_option with the same ParseBlock validator and "A-D|0-3" label. save-record and write-ram each pair AddBlockOption with AddImageArgument after add_subcommand. save-record builds two "0 or 1" options for `--output-enable` and `--terminate` inline. write-ram defines its on/off `--output-enable` itself, and the eeprom commands carry their own version of that option too. I will give AddBlockOption a `required` flag and pass false from readback. I'll add shared helpers for a block-and-image subcommand, a required 0/1 checkbox, and an on/off output enable. The output-enable helper shows the bound default through capture_default_str instead of hard-coding "(default)" in the help text.

Adding a `required` parameter breaks existing callers such as the idle command, which call AddBlockOption with two arguments. I still need to decide between a default of true and updating every call site. The output-enable default now comes from whatever each options struct initialises it to, so I need to check that each one starts at "on". Tests should confirm that readback runs without a block, that idle and write-ram still reject a missing block, and that save-record rejects a checkbox value other than 0 or 1.